Threads that need the engine's render lock only briefly, such as HTTP workers, OSC and TCP commands, the main loop's show-mode toggle, autosave and trash processing, can wait far longer than one frame while the GL thread renders, because the GL thread releases and retakes the lock every frame. Waiters should be served in the order they arrive, so control commands and status reads stay responsive during playback.

Today renderLock is a plain std::mutex, and every site that touches the engine's children guards it with std::lock_guard<std::mutex>. That includes the window setup and lookups in start_windows and updateWindows, newProject, destroy, processTrash, getInfo, statusSnapshot, the OSC and TCP handlers and autosave. std::mutex promises no fairness. A thread that unlocks and immediately relocks, as the GL thread does around each project->update, can probably win the lock again and again before a blocked waiter is woken. Adding a yield or sleep after each frame would only make that less likely without guaranteeing it, and a shared mutex does not help because most of these sites write the tree. A mutex that hands the lock over in arrival order fixes the cause, so I am switching renderLock to nkx::FifoMutex.

std::lock_guard<std::mutex> cannot take any other mutex type, so every guard on renderLock changes with it, including the guards in the tests and the bench. I also need to check that nothing pairs renderLock with std::condition_variable or another std::mutex-only API. A test should hold the lock in a tight per-frame loop, as ControlThreadAndTickShareTheRenderLock does, and check that a second thread still gets in between frames.